Pressing Shift+Esc in the editor quits at once, with no save question, so unsaved project work can be lost. It should leave the program as File > Exit does: at once with no project open, otherwise after the save question, whose Cancel keeps the program running.

Today tbInput's Shift+Esc handler calls the actions' quitNow, and the main window's char hook does the same. The engine application's own close path probably just sets the quit request, which afterFrame turns into quitNow. Each of these skips the project question. I am renaming the action to askToExit and having the main window route it through File > Exit once, deferred past the event that asked for it. The engine side also needs covering: CtolvaneBuilderApp::close should go to the main window's exit rather than stopping the engine. So createEngine keeps the actions pointer it already receives. close calls askToExit when that pointer is set and falls back to simApplication::close when it is not, so behaviour without a main window does not change.

I prefer overriding close to watching isQuitRequested in afterFrame. By the time the flag is set the engine has already committed to stopping, and Cancel could no longer keep it running. A test should create the engine with recording actions, call close, and expect exactly one askToExit call. It should also check that no quit is requested and that the app is still running.